The player currently tells the window about the audible song in several separate pieces: the title, the current second, and a bare seek-bar repaint. The seek bar reads position and length from shared song state on its own. These updates can come from any thread and arrive separately, so the title, time and bar can show different moments of playback. The window should instead get one consistent picture of what is being heard and update all three from it. The test double that records readout calls needs to follow the same interface.

The recording readouts class in the tests overrides setTitle, setTime and repaintSeekBar. It appends each call to its own vector or bumps a counter, under a mutex. The PlayerReadouts interface is replacing those three calls with a single showAudible taking an Audible that carries the song, the path, positionSeconds and lengthSeconds. So the fake has to drop those three overrides and implement the new one. Otherwise it stops compiling. The sample rate, bitrate and pause overrides stay as they are.

I still want existing tests that read titles() and times() to keep meaning what they did. A title used to be sent once per song, and a time when the second changed. Now showAudible may be sent more often, with the same song and second repeated, and it carries no "changed" flag. I think the cleanest fix is to remember the last Audible and derive the events from it. A title is pushed when audible.song differs from the last song. A time is pushed when the song differs or positionSeconds differs. Pushing a time on a song change covers a new song that starts at the same second the previous one was showing. The first call compares against a default Audible. Whether that yields a title depends on Audible's default song value, which I need to check.

The seekBarRepaints() accessor no longer has anything to count. I'll swap it for last(), which returns the latest Audible under the lock, so tests can check the reported position and length directly. Tests should cover three things: a repeated identical Audible adds no entries, a new second adds only a time, and a new song adds both a title and a time.